The "is in use by another writer" message is written out by hand in several places: the C file-writing paths, the Python binding's BlockingIOError, and the output-file errors. The copies could drift apart. Every writer-lock conflict should report exactly the same wording whichever interface hits it, so users and tests can rely on one message.

Today open_for_writing and the Packing::in_use branch of close_data_file each print "ERROR: %s is in use by another writer" with the suffix written inline. The Python binding builds the same text with PyErr_Format in two places. PendingFile's constructor and commit concatenate it again. If one copy is edited, the others silently disagree. I want a single shared suffix constant, KytInUseText, that every site appends to the path. The C printf calls become "ERROR: %s%s" with the name and the constant. That keeps the "ERROR: " prefix and the newline local, because only the stderr path uses them. The constant has to hold the leading space, since every caller puts it directly after the path.

In the binding I fold the two duplicated raise-and-throw blocks into one [[noreturn]] helper. The constant has to be declared in a header that the C code, the binding and the C++ output code all include, which still needs a check. Tests should assert that each interface reports the identical message for a locked target, so a future edit to the wording cannot drift between them.